Each frame the standard host runs the render phases straight over whatever the previous frame left in the target, and depth and stencil are never reset. A caller such as the footlight runner needs a way to ask for every frame to start from a chosen colour, with depth and stencil reset, so frames do not accumulate stale pixels.

Right now StandardHost::Frame calls host.Execute, then renderer.BeginScene, host.Realize and renderer.EndScene, and nothing clears. I want an opt-in setting on the host that stores a colour and a flag. When the flag is set, Frame issues renderer.Clear right after BeginScene, before Realize. The setting stays off by default, so existing callers and tests keep today's behaviour. I'd rather hold this as state on the host than make every caller clear for itself, because only the host knows where BeginScene falls.

The flags have to fit the current targets. I always clear the target. I add D3DCLEAR_ZBUFFER only when the device has a current depth-stencil, and D3DCLEAR_STENCIL only when d3dfmt::Describe says that surface's format carries stencil, since asking for stencil on a format without it is probably invalid. Depth goes to 1.0 and stencil to 0. Tests should check three things: the back buffer reads back the colour after a frame, depth reads 1, and a depth format without stencil still clears without error.